When a caller keeps COM running across calls, the library holds on to one WIC imaging factory and reuses it. If the caller's thread then ends its COM and starts it again, COM may unload the server that implements that factory, while the kept factory stays in use. The next load then calls into code that may no longer be there. The kept factory should keep working for as long as it is kept, even across the caller ending and restarting COM. Loading an image after such a cycle should give the same pixels as before.

Today FactoryForCall creates a factory with CoCreateInstance. When the caller's COM outlives the call and nothing is kept yet, it AddRefs the factory and stores it in g_factory with its thread. The existing comment already admits that the last CoUninitialize of a thread may unload the codecs under a kept factory. Nothing stops that. A reference to the object does not keep its DLL mapped once COM decides to free its servers. Kromalo_Destroy only avoids releasing off the factory's own thread or after COM has ended. It does not help a caller that ends COM, starts it again, and keeps loading.

I want the implementing module pinned for exactly as long as the factory is kept. I can find that module from the object itself: its first word points to its method table, which lives inside the module. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, without the unchanged-refcount flag, gives me a module handle and adds a load reference. I would rather not hard-code a DLL name or load it by path, because the CLSID could be served by a different module. If the lookup fails, I simply don't keep the factory, and the call still uses its own fresh one. That keeps g_factory and g_factory_module set together, never one without the other.

Kromalo_Destroy must free the module only where it also releases the factory, on its own thread while COM is live. Once COM has ended, both are left to the process's end, as the factory already is, and the comment should say so. It also has to clear g_factory_module alongside the other globals. The test should end and restart apartment COM while a factory is kept, then check that a load still matches the reference pixels, and finally destroy before uninitializing.